Long-running work such as waiting for a child process, pausing, or waiting on the serial port pumps the GUI event loop from inside the wait loop. This reentrancy is fragile: it lets events run in the middle of a print job. The waits should simply block, and the work should run off the UI thread, with the interface staying responsive.

Right now PlataformaHeadless::pausar hands the duration to pausarEmFatias together with a lambda that calls processarEventos. That helper sleeps in slices of at most 20 ms and runs the callback before each slice. executarEAguardar forwards the same callback to executarProcesso, and the Qt serial port on the non-Windows path is built with it too. The print routines also call progresso.processarEventos on each line. Since the print work is moving off the UI thread (the Qt platform gains naVista and vistaViva for posting work back to the application thread), pumping events from a worker thread would be wrong. So these waits should plainly block. For this file, pausar becomes a std::this_thread::sleep_for, which needs a thread include. The early return when semPausas is set stays as it is. executarEAguardar drops the callback, and PortaSerialWin32 is now built with no arguments.

Other things have to change alongside. pausarEmFatias and the callback overload of executarProcesso go away. processarEventos leaves ProgressoImpressao and every test stub. The Win32 port loses its processarEventos_ member and the call in aguardarEnvio. I have left the non-Windows branch here still passing the callback to PortaSerialQt. PlataformaQt now builds PortaSerialQt with no arguments, so I need to check whether that constructor still takes a callback. Tests should check that pausar returns at once when semPausas is set and that a run of the routines no longer expects event pumping.